The script reader does not understand SQL*Plus commands that continue onto the next line with a trailing hyphen. A line such as "prompt one -" followed by "two" should give a single prompt reading "one two" and be reported at the line where it starts. A hyphen at the end of a SQL line must stay part of the statement, because scripts rely on both behaviours.

Today `addLine` hands each physical line to `readCommand` when no statement is open. `readCommand` treats that single line as the whole command and stamps it with `m_lineNo`. So "prompt one -" becomes a prompt whose text probably ends in the hyphen, and "two" is then read on its own as the start of something else. I will keep the pending command text and its starting line in the reader. When a command line, once trimmed, ends in "-" and that hyphen is the whole line or follows whitespace, I strip the hyphen, store the rest, and return. `addLine` puts the pending text in front of the next line and passes the original line number through a new `lineNo` parameter of `readCommand`, so the unit is reported at the line where the command began.

The check only fires when `command` is set, so the SQL path is untouched. In "select 5 -\n3 from dual" the hyphen stays, because that is subtraction. The whitespace rule keeps a word ending in a hyphen from counting as a continuation. The test needs both cases: a prompt joined as "one two" at line 1, and the SQL kept verbatim at line 3.